When about half the fleet gets faster, for example after a firmware fix on half the racks, the nodes that kept their usual figures now lie well below the cluster level. They get named as slow or as a fall even though nothing happened to them. They should not be flagged. A rack that really falls at the same time must still be named, at its own fall.

Today `hold` marks a measurement low whenever the node's ratio against the levels from `against_unchanged` is under its own line. `against_unchanged` counts a node as having kept its figures only when its change is not too far below 1. So the nodes that got faster count as kept, and they set the reference. Against that faster median, the untouched half lands below its lines and is called low. I am changing `against_unchanged` so that kept means within OWN_LOW_SPREADS own spreads of 1 on either side. Then the faster half no longer serves as the reference.

That alone may not be enough for `hold`. The per-node change is already computed in `take`. I will copy each node's change row into a new `change` field on OwnNormal, which starts as NaN. In `hold`, a measurement is low only if the node is below its line and its change is also below 1 − OWN_LOW_SPREADS·spread. A node with no change (NaN) keeps the old rule, relying on the line alone. The header comment needs the same wording. The test should check that a 32-of-64 speed-up to 1.3 gives no falls and no slow nodes. It should also check that adding a six-node rack at 0.6 names exactly that rack, with `fell_to` near 0.6.